Saving a project file whose name is as long as the filesystem allows (255 bytes) should work, both when the file is new and when it replaces an existing one. It should leave no hidden temporary file behind. Long names are legal, so a save must not fail on them or leave litter in the project.

A save probably goes through a hidden replacement file that is then renamed over the target. If that hidden name is built by adding a prefix or suffix to the target's name, a name at the 255-byte limit makes the temporary name too long, and the write fails. The video and document exports have the same pattern, because ffmpeg and the PDF or package writers also write a hidden name first. So whatever builds the hidden names must keep them no longer than the final name. It could shorten or derive them instead of adding to them. A fixed short random name is another option, but it still needs a look whether it must stay recognisable to the cleanup code, which probably checks names with is_hidden_replacement.

The test should write a 255-character name twice, once to create it and once to replace it, and check that the content reads back as the second write. It should then list the project directory and check that no entry is a hidden replacement. That listing catches both a failed rename and a leftover temporary file.